Closing a database connection today leaves its open datasets and prepared queries still working on a handle that is gone. The next Next, Refresh or field read reaches into a closed connection. Freeing a connection before its datasets does the same. Disconnecting should first close every dataset that reads through the connection, and reconnecting should let them open again. Freeing either side first should leave nothing dangling for the other.

Right now TCustomConnection does not know which datasets hold its cursors or prepared statements. TPGConnection::SetConnected(false) calls PQfinish straight away, and any open TCustomQuery keeps its cursor_ and statement_ pointing at the dead handle. The query records prepared_on_ for its own use, but the connection never learns about it. I'll give the connection a list of tied datasets, with the pointer and the list kept in step by TDataSet::TieToConnection. The dataset's destructor unties itself. The connection's new destructor unties whatever is still tied to it. A protected CloseDataSets lets each dataset go through a virtual ConnectionClosing, which by default calls Close(), and backends call it before they close their handle. Putting this in the base class means every backend gets it, instead of each query polling whether its connection is still alive.

One edge case is a BeforeClose handler that raises. That stops CloseDataSets, and the connection should then stay connected. Another is a query that is closed but still prepared: it stays tied, so it still has to drop its statement. TCustomQuery overrides ConnectionClosing for that, and prepared_on_ becomes redundant. Because close and open can fail partway, I'm also moving the cursor teardown into a noexcept CloseCursor. Refresh can then close the dataset when re-reading fails, for example when the table was dropped, instead of leaving it open with no cursor. Tests should cover three things: closing the connection deactivates two open datasets and they reopen afterwards; freeing the connection first leaves its dataset inactive and unable to open; and Refresh after a DROP TABLE throws and leaves the dataset closed.